The External Encoder (index 4) has no real implementation today. It reports no properties and no settings, so it can't be configured and can't run a user-chosen command-line program. Users want to point it at any encoder executable, with a parameter template and a target file extension. It should have an options window and sensible defaults. It should also report a failure when the program exits without producing output. The encoder tests need to cover it like the other encoders: its properties, its default settings, and a round trip of its settings.

In the encoder table test, entry 4 for "External Encoder" has an empty extension and null description and settings. That means no encoder is created for it today. Describe() also asserts that every encoder reports buffer input, so the external one can't pass it yet. Other changes give it a concrete encoder and an options window, which is registered in the window-runner table under ZrEncoderIndex::External. Job::EncodeFromFile now checks that the temporary output file exists and is non-empty. That check is needed because a file-based encoder's "finished" only means its program ended.

For the table, the external encoder's description string becomes "2 0 0 1440". Its default settings are Support Long Filenames, Use source file as-is and Hide Command window all 0, Bitrate 0, and an empty Target File Extension, Program Path and Program Parameters. Describe() should not get a separate code path for this encoder. I'll keep the shared input-kind check and make the expected string depend on the display name: "010" for External Encoder and "100" for everything else. That keeps the check strict for the buffer encoders and states that only this one takes a WAV file.

The settings round-trip case needs attention. Input that gives only Program Path=enc and Target File Extension=opus should come back in a different key order: Program Path, Program Parameters (empty), Target File Extension, then the flags and Bitrate. The extension reported should be "opus", taken from the settings and not from a fixed value. An empty extension and empty parameters are edge cases. The window test covers empty fields and the stored percent-escaping, such as %2Fe for the path and %25IN%20%25OUT for the parameters, so these unit cases stay focused on defaults and the extension coming from the settings.